When a loop test result is recorded wrongly, for example a mistyped 75 % reading, the tag's history window gives no way to put it right. Results must never be edited. The technician should be able to pick the bad result in the history and run a fresh test of the same kind that corrects it and gives a reason. The original must stay on record.

Right now the history window shows a heading, a results table with row selection, and the drift chart, and it has no actions. The results already record whether they correct or were corrected by another, so the data model supports corrections. What is missing is a way to start one from where the technician sees the bad result. I don't want the history window running tests itself: the owning tag list window already has the procedure, the start dialog and the one-test-at-a-time rule. So the history window only emits a signal carrying the selected result's id and whether it was as-left, and the owner starts the correction. Editing in place is out because a result is never changed.

I'll add a correction button next to the heading. It stays disabled until a row is selected, and I'll switch the table to single selection so "the selected result" is unambiguous. The request guards against an empty selection or a row beyond the results. A SelectResult helper lets tests pick a row by id. The test should check that the button starts disabled and that clicking it opens a start dialog that refuses to accept without a reason. It should also check that the finished result is as-found, supersedes the selected id and keeps the reason.